A small tidy-up is wanted in the code that deletes obsolete files and respells names as the release does. When a file is deleted, the name of its fork beside it is worked out for every deletion, even when no fork is removed. One log statement in `spell_as_released` also runs past the column limit. Nothing the installer does or logs should change.

In `delete_obsolete`, `fork_rel` is built from `fork_twin(reach.rel)` before the condition that decides whether a fork goes at all. That condition needs `r == 0`, no place for `fork_twin(rel)`, and `fork_kept_beside`. Its only user is the `beneath_unlink` call inside that branch. So in the common case the name is built and thrown away. I'll drop the local and call `fork_twin(reach.rel)` directly in the `beneath_unlink` call. `fork_twin` probably just builds a string, so this only saves work. It shouldn't change what is unlinked, since the argument is the same expression. I'm keeping `fork_twin(rel)` in the condition as it is, because that check is about the install's own names rather than the reached path.

In `spell_as_released`, the message about respelling the fork is too long. I'll break it before `" as the release does: "` so it fits, with the same text. Both edits leave behaviour alone, so no new test is needed. The existing tests for deleting a file with its fork kept beside it should still pass unchanged.